Converting a JPEG to PDF today decodes it and stores a lossless copy of its pixels, so the PDF comes out much larger than the JPEG. For JPEGs whose stored pixels are exactly what decoding gives, the PDF should embed the JPEG data itself. The page should render the same and the file should be smaller.

Today ImageSource::open reads the header and records the width, the height and the page count, but nothing about whether the file is a JPEG that can be passed through untouched. The PDF path therefore always calls imagePDF(image->decode()), which rewrites the pixels losslessly. I want open to record a flag that is true only when all of these hold: the loader is "jpegload", there are 1 or 3 bands, the format is VIPS_FORMAT_UCHAR, there is no ICC profile, and the orientation is absent or equal to 1.

Each of these conditions rules out a case where the raw JPEG would not render the same as decoding it. A rotated image would have to be turned upright. A profile would have to be applied. Four-band CMYK could be read inconsistently. Adding conditions here is simpler than trying to work that out at conversion time. If jpegPDF returns nullopt, the caller still falls back to imagePDF. Tests should check that a plain upright JPEG sets the flag, and that an EXIF-rotated one, one with an ICC profile, a CMYK one, and a PNG do not.